The graphic-command sources and their tests don't match the project's formatter style. Some declarations, calls and test tables are wrapped at a shorter width than the configured limit, or packed by hand. So a formatter run produces noise. The files should read as the formatter would leave them, with no change in behaviour.

In the header, the declaration of ProgramGraphic, with its defaulted alignment parameter, is broken across two lines although it fits on one. The implementation's fmt::format call inside the loop over pieces of kGraphicPieceSize is wrapped by hand. In the tests, several EXPECT_EQ calls are split although they fit on one line. Other cases overflow, like the long Polish error message in the picture-file test. The aggregate-initialised Case tables mix packed and broken entries.

I will reflow everything the way the formatter lays it out. Where a test-table entry has to break, its fields go one per line, including the "0008000255" "00" concatenated literal. This is whitespace-only. The signature, the default alignment of 0, the piece splitting and every expected string stay the same. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report nothing.